The Win32 window's keyboard behaviour differs from the Qt window's. When Tab moves focus into the memo, all of its text gets selected, so the next key typed wipes it out. Pressing Enter on a focused push button presses that button. Neither happens in the Qt window. The Win32 window should match it: the memo keeps its caret when tabbed into, and Enter presses no button. Enter should still start a new line in the memo.

At present Navigate passes every message straight to IsDialogMessageA on Form1. The dialog manager therefore treats the form as a dialog. On Tab into an edit it asks WM_GETDLGCODE, and because the edit reports DLGC_HASSETSEL, it selects the whole text. On Enter it presses the focused push button as if it were the default. MemoProc already subclasses the memo, but only to swallow Escape. It is the natural place to take DLGC_HASSETSEL out of the WM_GETDLGCODE result after calling DefSubclassProc. That keeps the edit's other codes, such as wanting all keys and the Enter handling, so Tab still navigates and Enter still reaches the memo.

For Enter, I would filter in Navigate rather than subclass each button. A WM_KEYDOWN of VK_RETURN aimed at any child of Form1 other than Memo1 is reported as handled. It is then neither dispatched nor translated, so nothing is pressed. Memo1 is excluded so that its Enter still goes through IsDialogMessage and starts a line. The IsChild check limits the filter to this window, so messages for other windows are left alone. Enter in the single-line edit becomes a no-op too, which matches the Qt window having no default button. Tests should check that tabbing into the memo leaves the caret with no selection, that Enter on a focused button triggers nothing, and that Enter in the memo inserts a newline.